The currency scale of 10000 and the 32-bit Integer bounds are written as bare literals in several places: the Variant conversions, the currency arithmetic and its half-even rounding, and the rule that decides between Integer and Int64. These numbers should be defined once and used everywhere. Otherwise the copies can drift apart, and the conversion and arithmetic paths would quietly disagree about what a Currency value or an integer result means.

In this file, fromCurrency multiplies by 10000.0 before rounding half-even. toInt64 and toDouble divide the raw ten-thousandths by 10000.0. toCurrencyScaled guards integer inputs by comparing against max and min divided by 10000 and then multiplies. Now that Variant has a single kCurrencyScale constant, every one of these should use it. For the integer-to-currency path I want __builtin_mul_overflow with kCurrencyScale instead of the hand-written division bounds. It states the intent directly, it gives the product and the overflow flag in one step, and it still calls castError(varCurrency) on overflow. The results should be unchanged, because max and min divided by 10000 are exactly the largest and smallest values whose product with 10000 still fits in qint64, so the builtin flags overflow for precisely the same inputs.

The arithmetic file needs the same treatment. asDouble and the __int128 currency path should use the shared scale. The half-even test should be written as 2*rem against scale, so that 5000 no longer appears as a second magic number. The Int64 "wide" tracking in Num moves to intResultType, which takes an optional wide flag. Tests should pin down these cases: boundary values around max/kCurrencyScale converting to Currency, both those that fit and those that raise castError; negative currency products that round exactly at the half; and And/Or/Xor or Add on an Int64 operand keeping the Int64 type even when the value fits in 32 bits.